A few lines in the main frame source run past the project's column limit: the default-menu setup in the constructor, the profile-menu assignment in OnCreate, and the prompt-string load in GetMessageString. They are hard to read in a normal-width editor or side-by-side review, and a formatting check over the tree would flag them. I want these lines, and the similar over-long lines elsewhere in the codebase, brought within the limit. The program must behave exactly as it does now.

The frame's constructor holds the AppUIIntegration check and the call to PopulateMenus with the "Default" scope on one line. OnCreate chooses between OnMenuScopeChange and ::LoadMenu for m_hProfileMenu in a single long conditional. GetMessageString passes a ternary over kEnginePromptId and kSmokeProfilePromptId straight into LoadString. Each of these runs past the column width the rest of the file keeps to. Nothing here is a bug. It is only width, probably left over from edits made without the formatter.

I'll wrap each line the way the formatter would. The if-statement's body moves to its own indented line, without adding braces. The m_hProfileMenu conditional breaks after the assignment and gets a continuation indent. The LoadString ternary breaks before the colon so both prompt IDs line up. I could pull the ternaries out into named locals, and the same sweep does that in one test helper, where a long path expression is split into a build directory variable. Here, though, plain wrapping keeps the expressions as they are and leaves nothing new to name. The other over-long lines in the tree get the same treatment: the engine selector's tooltip call, the canonical-path conditional in OpenInstalledDocument, and the usage check in ReadCommandLine.

Because this is whitespace only, the one thing to watch is that no token moves or changes. The conditions, the scope strings "Default" and "", and the resource IDs all stay identical. There is no new behavior to test, so a clean build plus the existing suite passing unchanged is the check. Running the formatter in check mode over the file should come back with no differences.